In the info dialog, the Sysinfo button asks whether to download the missing tool from a web page. Pressing Enter at that question answers Yes and opens the browser. Enter should answer No, so the page opens only when the user deliberately chooses Yes.

Right now cmdSysinfo_Click calls m_messages.show with the text, the title, an Information icon and YesNo buttons. It opens the page through WindowHelper::StartHTML when the answer is Yes. The message box wrapper has no way to name a default button, so QMessageBox picks its own, which is Yes. A reflexive Enter therefore launches the browser. I'm giving show an optional default answer. The Qt implementation maps it to a standard button and calls setDefaultButton, but only when one is given, so every other caller keeps the current behaviour. This dialog passes Answer::No. A local alias shortens the long platform::qt::MessageBoxes qualifiers.

The fake used in tests also has to accept and record the new argument, defaulting to none. The dialog test should pin down that the question carries YesNo buttons, the Information icon and a default of No. It should still check that the page opens only on Yes.